The modal built-ins (show_modal, end_modal, end_all_modal, wait_var) reach the forms layer's state through a process-wide "last installed" record. This means they do not reliably work on the interpreter that called them. When a program or test has more than one interpreter, or installs a new record, the modal result, the modal pump and the wait-nesting count can belong to the wrong interpreter. These built-ins should read and write the forms state of the interpreter they are given. That keeps modal results and wait depth per interpreter and matches how the other forms built-ins are moving.

Today bi_show_modal pumps messages with modal_pump().dispatch_one(true) and reads its result from forms_state().modal.result. bi_end_modal and bi_end_all_modal write that same forms_state().modal.result. bi_wait_var takes its ModalState from forms_state().modal to count wait_depth against kWaitNesting. forms_state() was a transitional accessor that dereferenced a global forms_installed pointer. The header is changing so that each interpreter carries its forms record in a layer slot, reachable through forms_of(Interp&). forms_state() is kept only for edges with no interpreter, and it now resolves through interp_current(). Built-ins are handed an Interp, so they should ask that Interp and not the ambient current one.

I take a FormsState& fs = forms_of(in) once at the top of each of these four built-ins and route every access through it: fs.modal.pump, fs.modal.result and fs.modal for wait_var. The other built-in files do the same, with the font dialog runner, options, focus, timers, clipboard and designer. Binding once is cheaper and clearer than calling forms_of repeatedly. It also fixes the record for the whole call. bi_show_modal runs a nested dispatch loop, and callbacks inside that loop could call forms_install, which now writes into interp_current()'s slot. Reading the result after the loop from fs keeps it tied to the interpreter that started the modal show. I am not rewriting the helpers this file calls, such as forms_find_modal, window_current and windows_enable_all. They probably still go through forms_state() or their own globals, and converting them is a separate step that needs its own look.

For edge cases, forms_of falls back to a static first_forms record when the interpreter's slot is empty. A test that never installs a record still gets consistent modal state. Inside the loop the catch-depth and stop checks are unchanged, as is the empty-string push when the show fails. end_modal's check that the top modal is the current object stays the same, so only where the result text lives moves. The modal_pump() accessor may become unused here; whether other callers still need it should be checked.

A test should set up two interpreters with distinct forms records. It should run end_modal with some text on one and check that show_modal on that interpreter returns that text while the other record's result is untouched. Another should check that wait_var nesting is counted per interpreter. It should also confirm that a test with no installed record still works through the fallback.